When the update server redirects a request to a host other than our own, the program refuses to follow it, which is correct. But the user is then told the server's answer is unreadable, and that is not true. The window should say plainly that the server sent the request to another address and that the program does not send it there.

Today headersDone treats every refused redirect the same way. A malformed Location, a redirect off our server, and too many redirects all end as RequestFailure::Unreadable, so the sheet shows "Odpowiedź serwera jest nieczytelna." Only the off-server case carries a reason the user can act on. I'll give it its own failure, RedirectedAway, and its own text in failureText. The malformed and too-many cases stay Unreadable, because for those the reply really is unusable. The detail string still names the refused address for the log.

In the window's sheet test I'll add a case "sent elsewhere". Its server replies 302 with a Location on localhost port 1, so onOurServer rejects it, and the test expects the new sentence. The update tests that expected the unreadable text for a redirect elsewhere need the new wording too. Alongside this, the socket-error mapping is being moved into failureOfSocketError, which also counts UnknownSocketError and SocketAddressNotAvailableError before the host is reached as Unreachable, so that it can be tested on its own.